When the app switches to a main window, or a chooser's close hands control back to a start-up window, that window appears at its normal size instead of maximised. Main windows are meant to open maximised every time they are brought back. Other windows should show exactly as they do now.

Right now switchWindow calls to->show() on the target and then hides `from`. menuCloseRouting calls target->show() on whatever it picks: the start menu for "avvio", or the registered start-up window paired with the word. A plain show() gives every window the same treatment, so a MainWindowBase brought back this way loses the maximised state it should have. I'll add one shared helper, declared in the header. It calls showMaximised() when a qobject_cast to MainWindowBase succeeds, calls show() for any other non-null widget, and does nothing for null. Both call sites then use it. Patching each call site on its own would copy the cast. One helper keeps the rule in one place, and callers elsewhere can use it too.

Edge cases: switchWindow still returns early on a null `to`, and it still leaves `from` alone when it equals `to`. I'll update the menuCloseRouting comment to point at the helper. Tests should cover three cases: a MainWindowBase target ends up maximised, a plain QWidget is shown with no state change, and a null pointer is a no-op.